The wizard's page controller talks to the dialog through a view whose calls are bound at link time. Today the Windows binding and the test binding both define the very same functions under one name, so which one a program gets depends entirely on which file the linker sees. That makes it awkward to keep the two apart and easy to end up with duplicate definitions. Each binding should have its own distinct identity, while the page logic keeps calling the view the same way. The page tests should keep passing.

Right now the page controller's header declares a struct WizardView made only of static functions, with no virtual table. The Windows dialog source defines every one of them against real controls: SetWindowTextA, ShowWindow, InvalidateRect, the progress bar messages, GetDriveTypeA and so on. The pages test file defines the same WizardView functions again, each one forwarding to a recording `model`. Both are definitions of one class's members, so the only thing that keeps them from clashing is that no single link pulls in both files. Nothing in the types says which binding a build means.

I'm moving the view's declaration out of the controller header into wizard/view.h, which the controller header will include. Then each binding gets its own name: Win32WizardView in the dialog source and FakeWizardView in the test file. The page logic still has to reach "the view" by one name. How view.h maps WizardView onto the binding a given build uses needs a look once it is written, probably through a per-build alias. I could instead make WizardView an abstract base with virtual calls, but the existing comment is clear that one dialog per program makes static, link-time calls the design. I'm keeping that and only making the bindings distinguishable.

In the test file the work is mechanical. Every forwarding definition, from setText through endDialog, including the multi-line destinationText and ask, switches to FakeWizardView, and the bodies still just call into `model`. The file also stops including checks/checks.h and includes core/text.h instead. That is probably because the text helpers it relies on live there, and I need to check that nothing else the file uses came only from checks.h. Other work is going on nearby, such as the text helper being renamed to formatEach and the script header moving to format/script.h. If anything in this file calls the old names it has to follow.

The existing page tests, for example the one checking that a long product name is cut and not overrun, are the test here. They must still build against FakeWizardView and record the same calls on the model. Whatever view.h ends up doing, the check is that the page controller compiles unchanged and the test binary links without any Win32WizardView symbols.